The blocks tab test fixture no longer builds: the tab's context now also takes a feedback recorder and two more callbacks, one of them returning a count. The tests need to open the tab with that fuller context again, so they compile and keep exercising the tab.

Right now the fixture's Open builds a BlocksTabContext from the service, session, data, an empty value and two no-op lambdas, the second taking an int. The context has probably grown: it now has a feedback member after the service, plus a trailing void callback and a callback that returns an int. The old aggregate initialiser no longer fits. The fix is to give the fixture a RecordedFeedback member next to ScriptedService and pass it in second position. The two new callbacks get inert stubs: an empty lambda, and one that returns 0. I'm not wiring real behaviour into them, because these tests only need the tab to open and reload.

I still need to check the order of fields in BlocksTabContext, so that each stub lands in the right slot. A wrong order would either fail to compile or put a lambda in the wrong callback. I also need to confirm RecordedFeedback exists in the test support code. Returning 0 probably means "nothing pending", and that should leave existing test expectations unchanged. The terms block now builds editable pick lists for the non-SaleDemand side. Tests that set delivery place text for a buyer may need a look, to see whether they still go through the read-only combo path.